When several members speak with GSM compression, the receiver decodes everyone's blocks through one GSM decoder. libgsm carries a stream's history from frame to frame, so when two talkers take turns, each one's audio gets decoded using the other's leftover state. The result is distorted sound at every change of speaker. Each sender should be decoded as if it were the only stream. When a sender leaves, its history should be forgotten. A restarted encoder should also produce what a fresh libgsm coder produces, so receivers that start afresh stay in step with it.

Right now `GsmBlockCodec::decode` checks the sender number, checks the input and output sizes, and then runs every block through the single `decoder_` member, whatever the sender. A GSM decoder is not stateless. It keeps short-term filter memory and long-term predictor history across frames. If anna's blocks and bert's blocks go through the same instance one after another, each one's first block after a turn change is decoded on top of the other's history. The output then drifts away from what libgsm would give for that speaker alone.

My fix is to give each sender its own decoder. The class already limits senders through `validSender`, so a fixed array of lazily created `GsmCodec` pointers, one per sender slot, fits the existing bounds check. I create a decoder on the first block from that sender and not up front, so silent slots cost nothing. One alternative is to keep one decoder and save and restore its state per sender. That would mean reaching into libgsm's opaque state, so separate instances are simpler and exact. Because the codec now builds decoders itself, it should also check `valid()` and return `kFailed` when construction fails. I'll apply the same guard to the encoder in `encode`.

A sender that leaves has to be forgotten. Otherwise a later member given the same number would inherit stale history. A `resetSender(int)` that drops the slot's decoder covers that, and it must ignore invalid sender numbers. The caller that handles a member leaving will need to call it. I still need to check where departures are handled in the audio object and wire it in there. On the sending side, the reset handshake already goes through `resetEncoder`. I need to confirm that it really gives a coder equal to a newly made `GsmCodec`, because the receivers' fresh decoders depend on that.

For edge cases: a short input still returns `kDamaged` before any decoder is created, so a bad first packet allocates nothing. A too-small output or an invalid sender still returns `kInputSize`.

The test should pin down exact equality with libgsm. I'll encode two synthetic voices at different pitches with separate coders, in turns of three blocks each (anna, bert, anna, bert), and feed all the blocks to one receiver as senders 1 and 2. Every block must be byte-identical to what a private `GsmCodec` decodes for that talker alone. Then I reset sender 1 and check that its next block matches a fresh decoder. Last, I encode a block, call `resetEncoder`, and encode again, and that output must equal the output of a brand-new `GsmCodec` for the same samples.